The jukebox's widgets are scattered across the main window's containers today. The playlist list box lives on the playlist frame, the position and marquee timers on the track-display strip, the slideshow picture and its picture list on the picture strip, and the VOL-/VOL+ buttons on the lower strip. Form1 itself does the jukebox's start-up steps, such as full volume, enabling the player and showing the picture list. The jukebox should own its own controls and behaviour, so it can be worked on and tested as one unit. The containers should only be places it puts things.

Right now four of the container classes in this header both draw their panel and build jukebox controls. PlaylistFrame creates and places the hidden Playlist list box. TrackDisplayStrip names Timer11 at 25 and Timer16 at 800. PictureStrip places Image4 at design::kImage4 with f beside it. LowerStrip makes the hidden Command35 and Command17 volume buttons. Form1::Load then reaches into these for the jukebox steps: it sets volume to 100, enables media_, and calls picture14_->f->show(). The Horizental step is still marked pending because nothing owns the playlist logic.

I want these containers reduced to panels plus whatever is not jukebox. The members move out to a jukebox panel object that Form1 builds with its services, hooks and a set of container pointers, and that panel places its controls into Frame2, Picture10, Picture14 and Picture8 itself. Keeping the members on the containers and only wrapping the logic would leave two owners for the same widgets. That is why design::kImage4 goes too. Command4 and Command13 stay on LowerStrip because they are not the jukebox's. The jukebox must register its layout with the scaler before the one rescale call, so that call moves after construction. Load delegates steps 1, 6 and 9 to the jukebox when one exists.

The tests have to follow the new owner. The playlist, timers, picture list and volume buttons are reached through jukebox(). The playlist's visibility is only checked in the full start, because without step 14 the hidden Frame2 keeps it out of sight. The Image4 geometry check leaves Form1's test and probably belongs with the jukebox's own tests.